Path handling is scattered. Each place that takes a native path apart does it its own way: a private folder/name splitter in the archive writer, a private last-level helper in compression, hand-written rfind arithmetic in source collection, and separate helpers in the POSIX layer. The absolute/normal path logic sits inside the file-operations implementation. These pieces disagree at the edges: a path with no separator, a file directly under the root, a source ending in "/". Path splitting, joining and normalising should be defined once, with one documented behaviour that every caller shares, and should stay separate from the file operations.

Today this POSIX file-operations source does three different things with paths. It calls posix::ParentFolder and posix::JoinPath from the posix utility header in ExecutableDirectory, UserConfigDirectory and WriteWholeFile, and in WriteWholeFile it also calls posix::LastLevel. It also defines IsAbsolutePath and AbsoluteNormalPath itself, on top of std::filesystem's lexically_normal. The public files.h declares those two, and kSeparator with them. So this one file mixes pure string handling with real operating-system calls, and other modules that need a parent folder or a last level copy the logic instead of calling it.

Those copies differ. The archive writer's SplitFolder returns "." when there is no separator. The compressor's MakeArchiveFolder takes substr up to rfind and then needs a folder.empty() test for a file directly under the root. Source collection computes its cut with either source.size() or rfind+1, depending on whether the source ends in a separator. The folder walker appends a separator before concatenating. Each one is correct only for the inputs its author had in mind.

I want a single platform/paths.h that holds kSeparator, IsAbsolutePath, AbsoluteNormalPath, ParentFolder, LastLevel, JoinPath and FileName, and that every caller includes. This file then uses the unqualified names in the tovask::platform namespace, drops its std::filesystem include and its own AbsoluteNormalPath body, and includes the new header. I don't just promote the posix:: helpers as they stand. Callers outside platform/posix should never reach into an OS-specific header, and a later Windows layer needs the same names with its own separator. AbsoluteNormalPath calls CurrentDirectory, so the new implementation has to be able to reach it, or the function needs a look for where it lives now. I still need to confirm that the posix:: versions are removed or forwarded, so the two sets cannot drift apart.

The edge cases are the real contract. ParentFolder of "/x" must be "/", since MakeArchiveFolder now relies on FolderExists("/") instead of the empty check. JoinPath must not double a separator when the folder already ends in one. That covers "/" itself, and "Data/" now that the walker no longer appends one. FileName probably has to return "" for a path ending in a separator, because the new cut, source.size() minus FileName(source).size(), must equal the whole source for "Data/" and stop after the last separator for "/a/Data". Which of LastLevel and FileName treats a trailing separator which way still needs to be written down clearly in the header.

Tests should pin AbsoluteNormalPath's documented behaviour unchanged. A trailing separator is kept as exactly one. "Data/." and "." name the folder without a separator. ".." above the root stays at "/". A relative base counts from the current directory. An unknown working directory gives "" and never "/". Alongside those, they should check ParentFolder and LastLevel on a root-level file, JoinPath with and without a closing separator, FileName on "Data/" and on "/a/Data", and a collection run over a "Data/" source so the stored names start inside the folder.